The carriage route grid keeps its own private copy of the station list, so the stations offered for adding and for intermediate junctions can drift from the list the distance page actually holds. Offering a junction also changes that list's filter state. The grid should read the one station list the distance data module shares, never modify it, and behave sensibly before any list has been provided.

At present TFrDrogaPrzewozuGrid owns a unique_ptr to a TWOTStationsList, created empty in the constructor. StationsList() hands out a mutable pointer to it. For an intermediate junction, SelectionListFor calls SetJunctionsOnly(true) on that copy and returns it as the list to pick from. Elsewhere the station list is becoming shared and read-only: the distance page stores a const pointer and hands it to the entry frames, and the selection frame keeps its filter, order and rows to itself. Both the owned copy and the in-place junction filter clash with that. I'll hold a const pointer instead and add SetStationsList so the owner can pass the shared list in. A null argument falls back to WOTNoStations(), and the constructor starts from it too, so the pointer is never null. TSelectionList::Shown and Pick take const pointers. The junctions-only choice moves into the pick request: Pick sets JunctionsOnly when the list it is given is FStationsList itself, because that list is only offered for an intermediate junction. Lists built for a single window are never that pointer.

The page that owns this frame probably needs to call SetStationsList whenever a new list is read. That still needs checking. Tests should cover three things. Before any list is set, the grid offers an empty list without crashing. Picking an intermediate junction yields a junctions-only request and leaves the shared list unchanged. Windows built for a transition or a junction station are not restricted to junctions.